Today, any stored option the program does not understand, whether from another program, a later version or a hand edit, is quietly replaced with the default at the end of a run. The type list is saved even when unreadable types could not be set aside first. Stored data the program does not understand should be left alone. A list that cannot be saved without losing such data should not be saved, and the user should be told.

The registry helpers in this file can read every value of a key in one pass through GetRegRawValues, and write one back unchanged through SetRegRawValue. Nothing here reads a single value with its stored type and bytes, though. The options code has only text reads such as GetRegValue, so it cannot tell a DWORD from text, and it cannot check later whether the value it failed to understand is still there. I am adding GetRegRawValue. It asks RegQueryValueExW for the size first, then reads into a buffer of that size and trims the buffer to the byte count returned. An empty value gets a null pointer. A missing value, or any failed query, returns false so callers fall back to the default. I take this over filtering GetRegRawValues because it avoids enumerating the whole key for one name.

I am also adding DeleteRegSubkey, which calls RegDeleteTreeW under HKEY_CURRENT_USER and treats ERROR_FILE_NOT_FOUND as success, since a key that is already gone meets the goal. SetAside has to report a failed write so that OK can refuse to save. Tests should cover three things. A DWORD option must survive a run unchanged. The selection must follow a type when it is renamed. A write-denied Unreadable subkey must block the save and show the message box.